When the desk builder stores a file's records, the store computes the file's freshness hash from the file as it is on disk at that moment. If the file changed after its records were made, the stored hash no longer matches the content those records describe. The stored hash should be the one for the content the records came from.

Today DeskBuilder::process_file_chunks takes only the agent, path, records and language. NativeDeskBuilder passes these through to coding::process_file_chunks, which calls the intake store's store_file_chunks. Nothing at that point knows which content the records were chunked from, so the store hashes the file as it currently is. If the file is edited between reading and storing, the records get marked fresh against content they do not describe, and a later freshness check probably misses the stale chunks.

I will add an optional file_hash to the virtual method and to the native override, and have the native builder forward it. The facade's apply_delta also has to take the hash and pass it along. It is optional because some callers do not read the file themselves. With std::nullopt the existing behaviour stays as it is, and the current tests only need std::nullopt added to their calls. A new test should check that, when a hash is given, that hash is the one stored, even after the file has changed on disk.